The programmer's thread rules are not clear enough, and PRG_Close racing a running PRG_Open can go wrong. A close issued while an open is still in progress must leave things in a known state. The open should fail and stay failed. The port must not reopen behind the close, and the programmer must not end up connected. The public header needs to say exactly which entry points may be called from other threads, what an interrupted operation does, and which calls must not overlap a running operation. Integrators depend on that text to write correct threaded code.

Right now the header only says that PRG_Status may be polled from another thread and that PRG_Close stops a running operation at its next packet and is safe against the port transfer in progress. The code falls short of that promise. OpenSequence checks s.abort and then sets s.connected, and those are two separate steps. A close that lands between them leaves the open connected after the close has run. PRG_Open also reopens the port after the boot load. So an open running behind a close can take the port back, because nothing in the port stops a later open() call.

The port mutex already serialises transfers, so I'll put the fix there. Each operation becomes a session that RunBusy begins and ends. PRG_Close interrupts it once before the DTR pulse and then again with close, so closing the port and ending the session happen as one step under the lock. Once a session is interrupted, open() fails with "closed by PRG_Close" and connect() refuses to set the flag. I considered simply checking s.abort more often, but that would not close the window. The check and the action have to sit under the same lock as the close.

The header needs a proper threads section. It should say what PRG_Close does, that an interrupted PRG_Open fails without reopening or connecting, and that the busy rule is atomic across the six operations, so of two concurrent starts one gets 2. It should also name what is not locked: Init, SetOptions, SetMessageCallBack, the hooks and FlashVerify. Separately, the erase's two-minute deadline moves onto the port's clock, the same clock its read timeouts wait on, and the PRG_FlashErase text should say so. A test should close during an open at several points and check that the result is not connected, the port is closed, and the open returns failed. It should also start two operations at once and check that one of them gets 2.